When Tavrel.ini cannot be read as settings, every setting quietly reads as empty. This happens when the file is larger than the text file limit, when it is a folder, or when it cannot be read at all. The program then behaves as if nothing was ever set. Users need an error that names the file and says why, while a missing file stays fine.

Today Settings reads its keys through the ini reader, and a file that cannot be read gives "" for every key. That result looks the same as a setting that was never made, so an oversized Tavrel.ini or a folder in its place goes unnoticed. I want one call, Settings::check(), that callers can run before trusting the values. It returns success when the path does not exist, since that case really does mean empty values. It also excludes dangling symlinks from that shortcut, so they are still reported. Otherwise it reads the bytes with readFileBytes under kTextFileLimit and passes on that error, prefixed with "The settings cannot be read: ". I reuse the shared text-file reader rather than writing separate size and folder tests, so the wording matches other files.

The test should pin down that a missing file and a normal file both pass. A file of kTextFileLimit + 1 bytes must fail with text containing "Tavrel.ini is larger than", and a folder named Tavrel.ini must fail with "Tavrel.ini is a folder". Callers that should run the check still need a look.